The object-storage and local-disk providers each carry their own copy of the byte-transfer glue: reading and checking the scrambling key and chunk size, turning core errors into Python exceptions, running work without the GIL, and the `_xor_encrypt_decrypt` method. The copies have already drifted, for example in how paths are decoded in error messages. I want both providers to use one shared implementation, so key, chunk-size and error behaviour stay the same for users of either provider and a fix only has to be made once.

Today the object-storage binding builds its transfer settings by hand. `key_bytes` reads `encryption_key`, raises the storage exception when the key is falsy, and encodes it as UTF-8. If encoding fails, it clears the codec error so the message cannot quote part of the key. `chunk_of` requires an exact positive int, raises ValueError otherwise, and maps an oversized value to `kvb::kNoChunk`. `rethrow_core` maps `IoError` to OSError, `DataError` to `bad_gzip`, and `invalid_argument` to ValueError. `prepare` fills a `kvb::Codec` field by field and reads the key and chunk only when scrambling. The local provider has near-copies of the same code, plus its own `cat`, `fs_text` and message fallbacks.

I'll move all of this behind `korvane::bytework`. Here `key_bytes` and a new `codec_for(self, gzip, scramble)` forward to the shared helpers, passing the storage exception and `kUnencodableKey` so the message stays provider-specific. `nogil` takes the shared `rethrow_core` directly, and the local `chunk_of` and `rethrow_core` go away. The local provider keeps its own `rethrow_core` only for `EscapeError` and `ChecksumError`, and hands everything else to the shared one. I'm keeping thin local wrappers rather than calling bytework from each site, so callers don't have to thread the exception handle and message through. `Handles` loses `bad_gzip`, so the shared code probably has to resolve `gzip.BadGzipFile` itself; that needs a look.

Tests should cover these cases. An empty key raises the storage exception. A key that cannot be encoded raises with the `kUnencodableKey` text and without the codec's message. A `chunk_size` of 0, None or negative raises ValueError "chunk_size must be a positive integer". A plain gzip transfer never touches the key. Core I/O errors become OSError with errno and filename, corrupt gzip becomes BadGzipFile, and `_xor_encrypt_decrypt` still rejects non-bytes arguments and an empty key.